Each alert that the WebSocket client reads is queued to the alert supervisor now. The supervisor has to wake up, take the alert off the queue and deliver it to the page and the alert list. When the supervisor is already idle with nothing pending, that hand-off only adds latency and thread wake-ups to the hot path of the feed. Alerts should reach the page right away in that idle case. Feed order must still hold across alerts, status events and busy locks, and a client the supervisor has replaced must not be able to deliver anything more.

Today the supervisor starts a WebSocket client through `AlertClientFactory::start_websocket`, giving it an unbounded event sender, a stop signal and the supervisor's own strand executor. The client sends every event it reads into that channel, and the supervisor picks the events up and delivers them. The supervisor and the client share one strand, so while the supervisor sits in its wait with every earlier event handled, the client could safely deliver an alert itself, provided delivery never suspends.

My plan is to pass the client a `take_event` callback through `start_websocket`. The client offers each event to the callback first and queues the event only if the callback declines. Behind the callback sits a small shared flag that says whether the supervisor is waiting with nothing pending. If the flag is clear, the callback declines. If the event is an alert and `try_deliver_alert_now` manages to deliver it without waiting on the settings or list locks, the callback takes it. Anything else clears the flag and declines, so that event and every one after it go through the queue until the supervisor has drained the queue and waits again. This keeps page order equal to feed order no matter which road each event takes. The other option, having the supervisor pull events faster, would still cost the hand-off. A mutex-guarded shared path would break the single-strand assumption. The QUIC client runs on its own strands, so it gets no callback and keeps queueing.

There are several edge cases to handle. An alert below the tier is dropped without touching the list, so it counts as taken. An alert that finds the settings or the list locked must leave everything untouched, including the row itself, so it can be queued intact; the delivery tests pin that down separately. After the supervisor lets a client go on reconfigure, that client's callback must decline everything. Its flag must never be set again, and its queued events are not delivered either.

In this test file, `FakeClients::start_websocket` gains the callback parameter and records it in `Started` so the test can act as the client. `start_quic` records an empty callback. The supervisor setup that the closed-sources test builds inline is worth lifting into a `Supervised` fixture holding the context, fakes, list, settings, config sender and shutdown sender. A second test needs the same setup, and structured bindings keep the old test body intact. The `Supervised` constructor takes a minimum tier so that tier 'C' alerts can be filtered.

The new test drives a script of steps: offer an alert, offer a below-tier alert, offer a status event, lock or unlock the list or settings, settle the context, or reconfigure. For each offered event it records 'y' or 'n' depending on whether the callback took it, and it queues the event itself when the callback declines, the way the real client does. The cases cover plain waiting, a status event first, the list briefly busy, the supervisor blocked mid-delivery, the settings busy, and a let-go client.

For each case the test checks the taken string, that the sink's events match the expected sequence of new-alert and connection-status in order, that the list row count equals the number of expected alerts, and that shutdown still ends the supervisor cleanly.